The byte scanner has separate entry points for "find the next of three bytes" and "find the next of three bytes and note whether any high (non-ASCII) byte was passed". That duplication is awkward to maintain. The parser should use one unified scan routine, with field parsing unchanged.

In `parse_row`, the `Unquoted` and `Quoted` states both call `scan::find_any3_noting_high`. In the unquoted state it stops on the delimiter, LF or CR. In the quoted state it stops on the quote or LF, with `kLf` passed twice to fill the third slot. Both calls also set the `high` flag, which goes to `sink.append` with the run. The scan module is probably being folded so that `find_any3` itself takes the `high` out-parameter, and the separate "noting high" variant goes away. The parser call sites then just switch names and keep the same arguments.

I'm not keeping a thin alias, because that would leave the duplication in place. Other callers of the old name elsewhere in the project still need a look. I also need to confirm that the unified routine sets `high` exactly as before. It must detect high bytes only in the span it actually scans, up to `stop`, and not past it. The repeated-needle call must also behave the same. Tests should pin down that stop positions are unchanged for quoted and unquoted fields. They should also check that `high` is set when a non-ASCII byte sits before the stop byte, and stays clear for pure-ASCII runs, including at the buffer end.